Error dialogs across the application show the title "Ошибка" as a hard-coded Russian string that never passes through translation. Their titles therefore stay in Russian in a localized build. All error prompts should get a translatable title and look the same, so the UI can be fully translated.

Right now MainForm::closeEvent and MainForm::guarded each catch std::exception and call prompts_.tell with a literal "Ошибка" title, the ErrorMessage text and PromptIcon::Error. MethodCommands repeats the same line in load, save and editVerificationMethod. Because the title is a raw literal copied into every call site, it never reaches the translator. Fixing each site with its own Tr call would keep the duplication and leave room for one of them to be missed.

So I'm adding one helper next to ErrorMessage that takes the Prompts and the exception and builds the translated title, the message and the error icon. Every catch block then calls it. The behaviour stays the same: closeEvent still accepts the event after reporting, and guarded still swallows the exception. While I'm at it, CalcController's alert title and its kNoDataText string, now wrapped in QT_TR_NOOP, also go through tr. It is probably worth checking for other raw "Ошибка" prompts that are still left.